F1 does nothing useful in the file chooser, the print dialog or the print preview. These dialogs are modal and block the menu's help, so the user gets no help page for the window they came from. The "file already exists, overwrite?" question is written out by hand wherever a file is saved, and its wording has already drifted (it lacks the full stop). Names in status messages are quoted in some places and not in others. Long names are never shortened. Selection lists should also be able to stay open beside the main window, and that needs a consistent way to bring such a window into view.

Today MakeFileDialog builds a non-native QFileDialog with the German-dates proxy model, and Print and Preview build a QPrintDialog and a QPrintPreviewDialog. None of them knows about help. Because each runs modally, the menu's F1 is blocked. The main window's HelpKey handler is meant to catch the dialogs' own F1, so each of these dialogs needs a help context. The natural one is the context of the window that opened it, so I install HelpKey on each dialog with HelpKey::ContextFor(parent). A dialog opened from the main window's own commands probably yields context 0. The main window's handler is changing to map 0 to the first page, so I do not special-case that here.

The overwrite question lives in at least two callers, the numeroskop's PDF export and the transfer's AskForFile, and both show the same incomplete sentence. I will pull it into one helper here that returns true at once when the file does not exist. Otherwise it shows the absolute, native-separator path with the corrected sentence, as a warning with Yes and No and No as the default, and it counts only Yes as consent. Keeping the caption as a parameter lets each caller keep its own title. For status texts I add a quoting helper built on Excerpt, which already cuts to a maximum length with an ellipsis. Quoting and shortening then happen in one place and look the same everywhere. The one-argument call relies on Excerpt having a default length, which I should confirm in the header.

Selection lists are moving from modal to modeless: the main window now owns and deletes them, and it no longer pushes a modal dialog aside. Exec already exists for modal dialogs. I add a Show counterpart that fits the dialog to the screen, shows, raises and activates it, and then tells g_answerer through Shown. That way tests that drive dialogs through the answerer still see modeless ones appear. The answerer interface needs that Shown hook, so the header and the test answerer both change.

Edge cases: a relative file name in the overwrite question must still read as a full path. Cancelling or declining must leave the file untouched. A very long name must stay inside its quotes, with the ellipsis before the closing one. Tests should pin these down: ConfirmOverwrite asks nothing for a missing file and returns false when the answerer picks No. Quoted of a short text is just the text in single quotes, and an over-long one ends in the ellipsis plus a quote. Show reports the dialog to the answerer. F1 in a file dialog opened from a document window reaches the handler with that window's context.